Ctrl+S and the other Ctrl shortcuts should not act on quote items. The quote tests still save an item by pressing Ctrl+S in the items grid. They should save it the way a user does: by leaving the row, or by starting the next item.

Right now two quote tests type a product code into `grdItens` and then press Ctrl+S to post the item before they check `edtTotal` or count the rows in `itenssaida`. That only works because the form registers dataset keys for `tbItens`. I am removing those keys so the form no longer answers to Ctrl shortcuts, in line with the client register, which now ignores Ctrl+S. Once they are gone, Ctrl+S posts nothing and both tests would fail, so they need a different way to save.

In the instalments test, pressing Up moves off the row, which should post it. The total check stays at "100,00". In the delete test I click `btnIncluirItem` again, since starting the next item saves the current one. That leaves a blank item being inserted, so I cancel `tbItens` right away. Otherwise the pending row could get in the way of the later delete. The tests still require exactly one saved item for the quote and still check the total shown after the save.